The band compressor's timing behaviour is set by unexplained literal numbers: the time-constant factor, the slowdown limit and rise time, and the follower times. The same follower time is duplicated between the header and setSampleRate. These values should be named and documented in one place, so they can be understood and kept consistent, with no change in sound.

Today setSampleRate hard-codes its tuning. It uses -4.0 in both exp calls, 0.95 for slowdownLimit, and 2.0 seconds in slowdownStep. It passes 0.0005 to inputFollower.setTime and 0.06 to gainFollower.setTime. The header separately constructs all three RmsFollower members with 0.0005. Nothing ties these numbers together or explains them. The member default slowdownLimit = 0.8 also disagrees with the 0.95 that setSampleRate assigns, which makes it unclear which value governs.

I will add public static constexpr constants to the class and document each one there. The header initializers and setSampleRate will both use them, so the follower time is stated once. I am not touching the 0.8 default. Every value stays numerically the same, so a test should confirm that the coefficients, slowdownStep and the follower times after setSampleRate are identical to before. That holds at several sample rates, for example 44100 and 48000.